The integer core is gaining faster multiplication: a three-piece product method above a new length threshold, a raised Karatsuba threshold, an exact division by 3, and hand-written x86 inner loops for multiply-add, multiply and multiply-subtract rows. The GMP property check only feeds random operands of random lengths, so it rarely lands on the method boundaries, unbalanced operand shapes, squares, extreme digit patterns, or the long-division add-back case. I want the property check extended so these paths are exercised deliberately and compared against GMP, and it must run cleanly under the sanitizers.

The property check today draws operands of 1 to 5,000 digits and compares sum, difference, product, division, two's complement and gcd against GMP. Random lengths land near kKaratsubaThreshold by chance but not reliably, and nothing targets the new kToomThreshold of 220. Nothing covers the ratio test that picks between the three-piece method and slicing the longer operand, or operands whose lengths do not divide by 2 or 3. Nothing tests squaring with the same pointer passed twice, and the check never calls the new divexact_3 directly. The x86 assembly in mul_add_row, mul_row and mul_sub_row replaces portable loops, so a carry mistake there would surface only as a wrong product or quotient. A check that reaches every branch on purpose is the only real guard.

I am writing a table-driven check_products rather than tuning the random generator. The table holds balanced pairs at K-1, K, K+1 and T-1, T, a T+1 by T+2 pair, lengths like 3T+1 and 9T+7 that leave uneven pieces, and unbalanced pairs on each side of the 3:2 boundary: 3T by 2T+1 should use three pieces, and 3T by 2T should slice. It also covers much longer unbalanced and balanced pairs. For each pair I compare against mpz_mul, swap the operands, and check against mul_schoolbook. Then I square by passing a twice and compare with squaring a copy, so an aliasing shortcut cannot differ from the general path. A helper, digits_of_length, forces the top digit non-zero, since the length the product methods see is the point of each row.

The evaluation and interpolation carries need inputs that random digits rarely produce. So for lengths T, 3T+2 and 10T+1 I multiply all-ones, sparse and near-boundary digit vectors against each other. The near-boundary digits are drawn from 0, 1, 2, 3, 2^32-1 and 2^32-2. For divexact_3 on its own, I build 3·y with GMP and divide back. Every other round, y is made of digits like 0x55555555, 0x55555556 and 0xAAAAAAAB, whose triples produce small digits below the running borrow, plus 0 and 2^32-1. I pass the digit count mpz_export returns so that the top digit is real.

The mul_sub_row rewrite folds the borrow into the carry digit, and the step that adds the divisor back in long division is hard to reach at random. I am adding three hand-picked dividend and divisor pairs to check_small_edges where the two-digit test accepts a quotient estimate that is still one too large. One is the plain case, one has a zero low digit in the divisor, and one has extra low digits in the dividend. The round counter carries on from the earlier loop so failure numbers stay distinct.

Division by one digit also feeds printing. A printing loop reuses the quotient and remainder objects, so stale length or sign state could leak between calls. check_digit_divisors keeps q and r across rounds, alternates operand size between 3 and 200 digits, randomises the divisor's sign, and cycles the divisors 1, 3, 10^9 and 2^32-1. Each result is compared against mpz_tdiv_qr.

Because the product table is heavy at the longest lengths, main runs it max(1, rounds/50) times, while the divexact and digit-divisor checks get the full round count. The header comment now says the product check covers every method, squares and unbalanced operands. The test depends on kToomThreshold and divexact_3 being declared in the header.